When a capability in one context names an effect declared in another context it depends on, the compiler still reports that dependency as unused. That is a false warning. Using another context's effect should count as using the dependency, with the referenced symbol recorded.

In compiler::capabilityIR, emitted events are resolved with resolve("event", ...). Judging by the new test's expectations, that call is probably what records which dependency a name was reached through. The effects loop never resolves anything. It just copies each effect's name, After and capability into the IR. So a capability in billing that uses sales' Save effect leaves the "depends on sales" line looking unused.

The smallest fix is to call resolve("effect", e.Name, ctx, e.Span, true) inside that loop, before the entry is pushed. I'm passing true for the last argument, which differs from the event call's false. I still need to confirm what that flag controls. The IR entry itself stays the same.

The test should cover two contexts: sales declaring "effect Save is tool", and billing depending on it with a capability that uses Save. It should check that no unused-dependency warning appears, that there is exactly one dependency, and that its ReferencedSymbols is exactly "sales.Save".